The forged music file, Music/quendel2b.ogg, can end up with true peaks above the intended headroom once it is decoded. The Vorbis encoder adds peaks of its own on dense material. The forge should produce an Ogg whose decoded audio stays under the true-peak limit and still hits the loudness target, and it should fail loudly when it can't.

Right now ForgeMusicTrack calls synth::RenderTrack to get a mastered Stereo buffer and then calls synth::EncodeVorbis itself. The limiter ceiling is fixed, and nothing ever looks at the encoded result, so encoder overshoot goes unnoticed. The fix belongs inside the track module. It has to encode, decode the Ogg back, measure true peak and loudness, and lower the ceiling until the peak fits. To do that, the track module has to own the encoder. Keeping the encode call in the forge would split the feedback loop across two files. So I'm replacing RenderTrack with synth::MakeTrack, which takes the output bytes, an optional stats pointer and an error string.

The forge then passes nullptr for the stats, drops its include of vorbis_writer.h, and reports "can't make the music" instead of "can't encode". That message can now come from an encode failure, a decode failure, or a peak that never fits. The report tool that shares this module probably still calls RenderTrack and needs a look. A test should pin down that the decoded true peak stays at or under kMaxTruePeakDb and that the loudness lands near the target.